With both kinds of price checker enabled, one PLU transmission appears to look up a product's PLU codes more than once: the same query runs again for each checker that needs it. The lookup should run once per product per transmission. The directory checker's file must stay byte-for-byte the same, with a blocked code still the last choice.

The test that sends a non-PLU code to the directory checker gives product 1 two codes: 5900000000015, which is blocked, and 5901234123457. The select over PLU by lTowarRef, limited to byStatus in (1, 2) and ordered by NVL(byBlokada, 0), picks the unblocked code first. The expected PLU00000.TXT line carries 5901234123457 with "Agrest" and the price. I suspect each checker, or each stage that needs a product's codes, runs this select on its own. That does not change the output, but it repeats database work for every product. I want to fetch the codes once per product for the whole transmission and hand that one ordered result to every consumer. A cache that outlives the transmission would risk stale codes between runs, so I will not use one. The blocked-last ordering has to survive being shared.

To pin this down, the test needs a record of the SQL that was run. I turn statement logging on only around transmit(), copy the entries, then switch it off and clear it, but if the ASSERT_TRUE on transmit() fails the test returns before that, leaving logging on and the entries in place for other tests. Matching against the exact statement text, I expect exactly one run of that lookup. The byte-level file check stays in place.